Some lines in the toolbar source are out of step with the project's formatter. The condition in TToolButton::ShowPicture runs past the column limit, and the chained conditional in TToolBar::ArrangeButtons has misaligned branches. The file should match what the formatter produces, so formatting checks pass and diffs stay clean, with behaviour unchanged.

Two spots in this file don't match the formatter's output. In ShowPicture, the test for a tbsButton with a valid image index sits on one line that is longer than the limit the rest of the tree follows. In ArrangeButtons, the nested ternary that picks SeparatorWidth, MButtonWidth or the control's own width has its second and third branches indented to a column that doesn't line up with the first. Other files around the project need the same treatment: long calls get wrapped, over-wrapped initialiser lists get joined, and includes get sorted. So this is a formatting pass, not a fix.

I'm breaking the ShowPicture condition after the `MImageIndex >= 0 &&` clause and realigning the ternary branches so they sit where the formatter wants them. I'm not changing any operator, bound or operand: `>= 0` and `< Images->GetCount()` stay as they are. No new test is needed. The existing toolbar tests should still pass, and running the formatter again over the file should leave it unchanged.